The inventory listing still uses its own hand-written column list with `id AS product_id` and `stock AS quantity`. That list can drift from the `domain::InventoryItem` description. The descriptions should say which table column backs each field, so the SELECT for inventory can be built from the description like the other types.

The `expires_at` fields of order items and cart items should also be treated as plain dates, not timestamps.

Today `Describe<domain::InventoryItem>` names its fields `product_id` and `quantity`. The `products` table stores these as `id` and `stock`, so a column list built from the description would be wrong. That is why the inventory query still hard-codes the aliases. Meanwhile the other column lists are moving to lists derived from the descriptions (`kCompany.list()`, `kUser`), and inventory is the last one that cannot follow.

I plan to give `field` an optional flag argument and an optional column name. `ProductID` gets `kNone` with `"id"`, and `Quantity` gets `kNone` with `"stock"`. The generated SELECT then reads `id, seller_id, name, batch, expires_at, stock, price_cents, updated_at`. The field names themselves stay `product_id` and `quantity`, so the outward naming is probably unaffected.

The alternative is to keep the `AS` aliases inside generated SQL. That would mean special-casing the SELECT builder. A column name on the field is simpler, and it lets inserts and updates use the same mapping.

While I am in these descriptions, I am marking `expires_at` on `OrderItem` and `CartItem` with `kDate`. That way they are encoded and decoded as dates, matching what a batch expiry is.

Other code still needs a look. The row decoding must map the `id` and `stock` columns back to the right members rather than match on the field names. The earlier and current field-set logic must also respect the column override.

Tests should pin down the exact inventory page SQL, including the `WHERE` clause, ordering and parameter numbering. They should also check that a date filter such as `2026-03-31` binds as the first parameter.